The Sieve checking code calls its per-command and per-tag tables "specs": the table of known commands and tests, its entry types, the lookup by name and the argument splitter's parameter all use that word. It reads badly next to comments that cite RFC 5228 sections, because "spec" also suggests the RFC itself. I want these entries and the lookup named for what they are: rules the validator and the interpreter apply to each command, test and tag. Behaviour, error messages and the table contents must stay exactly as they are.

Today the header declares two structs, VSieveTagSpec and VSieveCommandSpec. The second holds a command's name, whether it is a test, the extension it needs, a positional pattern string, its allowed tags, a nested Tests enum and a block flag. The source file builds one static vector of these in Specs(), with helper tag lists such as MatchTags() and With(), and FindSieveSpec scans that vector for a matching name and isTest. SplitSieveArguments takes a command entry and uses its tags, groups, value kinds and positionals to sort the arguments or report a fault such as "unknown tag", "given twice", "cannot be used with" or "needs ... after it".

Nothing is broken; the problem is the word. These tables sit among comments that refer to RFC 5228 sections, and "spec" suggests the RFC text, not our own table of checks. Each entry is a rule: it says what a command or tag may take and what conflicts with what. So the types, the table accessor, the lookup and every local that holds one should say "rule".

I could add type aliases and leave the old names in place, but that leaves two names for one thing and no reason to pick either. The users are internal: the validator's commands, command and test functions, and the interpreter's split helper. So a clean rename in one step is simpler than a transition. I keep the file-local alias for the nested Tests enum, pointing it at the renamed struct, so the table rows stay as they are. The field layout, the rows of the table, the group constants and the tag lists do not change. The rename is a pure renaming, not a reshaping.

A few names need care beyond the types. In SplitSieveArguments the parameter is named after the struct, and the loop keeps a pointer tagSpec to the matching tag entry; both become rule-named so the body reads the same way. The local vector inside the accessor and its return also change. In the validator, command and test each hold a local named after the struct, and each falls back to a second lookup with the opposite isTest to report "is a test, not a command" or the reverse. Those lookups must all move to the new function. The header comment on the lookup uses the word, and the one on SplitSieveArguments names the parameter with backticks, so they need the new word too. The interpreter's split dereferences the lookup result directly, trusting that validation already ran, and only the function name changes there.

Beyond the validator and interpreter, any other code that names these types or calls the lookup, most likely unit tests, needs a look and the same rename, or the build will fail. The error strings are built from rule.name, the tag text and the extension name. None of them use the word "spec", so no user-visible message changes.

For tests, nothing new is needed beyond the build itself. The existing validator and interpreter tests should pass unchanged, and that is what should pin this down. Worth confirming is that scripts using an unknown tag, a repeated tag, two tags from one group such as :is with :contains, a tag missing its value, or a test used as a command still produce the same fault text and line number. A search for "Spec" in the sources afterwards should find none of the old identifiers.